After a photo pass, the compaction question tells the operator roughly how big the database will be afterwards ("terá cerca de … KB/MB"). Nothing checks that number against the size actually reached, so the estimate can drift far from reality and mislead the operator into a "Sim" or "Não" they would not otherwise choose. Also, when a pass writes no photo at all there is nothing to reclaim, and the operator should not be asked or told anything about compaction. I want both behaviours pinned by tests so they stay true.

The existing "Sim" test checks that every row survives compaction and that the new file is less than half the size at the question. It never looks at the figure the question itself states, so the estimate can be wildly off without any test failing. I want the test to read that figure back from asked[0] and compare it with bytesAfter, the real size from QFileInfo. The text is Portuguese: an integer, optionally a comma and one decimal digit, then KB or MB. So I match "terá cerca de ([0-9]+(?:,[0-9])?) (KB|MB)", turn the comma into a point before toDouble, and scale by 1024 or 1048576. If the pattern does not match, I assert with the whole question printed, so a wording change shows up as a clear failure rather than a confusing number. For the tolerance I use a quarter of bytesAfter. An estimate is only an estimate, and that margin is tight enough to catch real drift. The failure message carries both the question and the byte count. This needs QRegularExpression included. The accuracy over many shapes of file is better explored in the bench's estimates mode than in this single test.

The second need is the empty case. I set BEM_IMAGEM to NULL for every row with runIsql, then run the session, which should still end with PhotoPassEnd::Finished. With nothing written back there is nothing freed, so I expect no "ask:" event and no log line mentioning "menores", the wording used when reporting smaller files. I also expect databaseCopiesFolder() not to exist, because a copy of the old file would only be made for a compaction.

If the production code still offers compaction after a pass that wrote nothing, that code needs a look and probably a guard on the number of photos written. The tests above pin the outcome either way.